The handle table test starts a table with 0 records just to check the default of 64. That loop of 64 allocations repeats a check already made elsewhere: the 2D classes' full-table tests fill default-sized tables. It also clutters a test that is meant to be about counts and lowest-free reuse. Trim the test to its real subject, and add a note saying where the default is covered. After Finalize, the test should also confirm that the table reports itself uninitialized and that lookups fall back to their default value.

Today AllocCountsAndReleaseTakeTheLowestFreeRecord first checks that allocating with no table gives VORN_INVALID_HANDLE. It then calls Start(0), allocates 64 records, expects the 65th to fail, finalizes, checks IsInitialized is false, and clears g_destroyed. Only after that does it start a table of 4 for the part it is really about. The default-size block adds nothing, because the classes built on the table already hit the default limit in their full-table tests, such as the refusal of the next record in the texture tests. So I drop the block and leave a short comment saying the default of 64 is met there. The fixture comment no longer needs to mention "0 = the default".

Removing the block also removes the only IsInitialized check after Finalize. I don't want to lose that. The later Finalize currently only checks that GetField on record 0 returns the fallback -1. I widen that check to a pair: IsInitialized is false and GetField gives -1. This follows the existing make_pair style in the test and keeps one assertion line, so a failure still shows both values together.

The g_destroyed.clear() that followed the first Finalize goes away with the block. That is fine because nothing has been destroyed before Start(4), assuming SetUp leaves the vector empty, which still needs a look. What the test should pin down now: allocation fails without a table, reuse takes the lowest free record, and after Finalize the table is uninitialized with fallback lookups.